The editor behaves poorly for users who expect desktop-style editing. Undo takes back typed text one insertion at a time instead of in sensible chunks. Saving throws away the whole undo history. There is no key to delete the next word, and Ctrl+A does not select all.

Under a desktop key scheme, the following should hold. Continuous typing undoes as one step. After a save, the history is kept and the modified state follows undo and redo back to the saved point. Ctrl+Delete deletes the word after the caret, the way Ctrl+Backspace already deletes the word before it.

Today every call to typeText produces its own replacement in the undo log, so undo steps back one keystroke at a time. setModified(false) logs kOpClear and drops the marks' undo state, so saving empties the history. modified() reads only the stack's own flag. deletePrevWord exists under group 19, but nothing handles the forward case. The engine will need a few things: a way to know whether anything happened between two typed chunks, a notion of "clean" that survives a save, and a forward counterpart to deletePrevWord.

For typing runs I want to avoid a grouping scheme based only on time, because the caret can move away and come back between keystrokes. So I keep a small TypingRun record holding the log's top serial, a count of selection changes, the time, and whether the text ended in a blank. selectionMoves_ is bumped in setSelection whenever the selection really changes. That means moving away and back still breaks a run, while the serial catches any other logged edit. The tick comes from a settable typingClock function pointer, so a test can control the one-second window.

For the save, modified() should prefer the stack's clean mark when one is set. setModified(false) under smaKeepUndoAfterSave then just marks the log clean and closes the run, so typing after a save becomes a separate step. Edge cases are an overwrite, which should start no run, and a word typed after a blank, which starts a new step.

Tests should pin these down. Typing quickly undoes in one step, and a pause of a second or more splits the step, as does a caret move. After a save with history kept, undoing makes the document modified and redoing makes it clean again. Ctrl+Delete with a selection removes only the selection.